The EasyCut tests and the Joiner tests each carry their own identical private helper that fills a file dialog's name field in one go and presses Enter. The duplication means any fix or tweak has to be made twice and can drift. The tests should use one shared helper from the common test utilities instead, with the same behaviour as today.

Right now this test file defines a local Answer that finds the QLineEdit named fileNameEdit in the dialog, asserts it exists, sets the whole path at once and sends Return. Its comment explains why it skips typing: typed key by key, the dialog's completer takes the Enter. The joiner tests have a copy with the same code, whose comment differs only in a trailing "here". The shared helpers already offer ChooseFile, which types the path, so that one is not a drop-in replacement here; that typing is exactly what the completer problem breaks in these dialogs. Rather than change ChooseFile's behaviour for every caller, I move the set-at-once variant into the shared helpers as EnterFileName, declared beside ChooseFile. The header comment keeps the completer rationale and ties it to the Joiner's and Segment Cut's dialogs. The assertion gets a "not a file dialog" message to make failures clearer.

In this file, Open and the start helper's modal handler switch from Answer to EnterFileName. The handler still calls it only when the modal is a QFileDialog and a target is given, and it still closes other modals. Because ASSERT_NE in a void function only returns from the helper, the early-return use keeps the same semantics. The existing tests that open files and save targets cover the change; they should pass unchanged.